Today the spatial grid covers only a chunk's stable entity list. Moving bodies in the volatile list get walked whole by every box question, and moving bodies are exactly the ones the physics steps ask about most. Both lists should be indexed. A body that moves every pass must not force a full refile each time. Questions about a box must still return every body the box holds.

Right now EntityIndexNoteMoved does two jobs. It is called where a body's position is written, and it is also called in this file where the list itself changes: EntityRemoveOneAndMoveLinks, ChunkMoveEntity, and ChunkAddEntity. It only marks the chunk stale for the stable list. I'm giving each chunk one index per list. EntityIndexNoteMoved will then mean a position write only: for a volatile body it records the index in a moved set instead of forcing a refile. For the list-change sites that is wrong. A removal shifts the last element into the freed slot, and an append adds a new index. Noting those as moves would leave the grid out of step with the list's indices. So these three sites must call a separate EntityIndexNoteListChanged, which marks the grid of that neid's list invalid outright.

The other option, keeping one function and deciding by context, can't tell a move from a list change. Other callers writing positions keep EntityIndexNoteMoved. The physics step should only note a move when the position really changed. Tests should compare grid-answered eyelines and collisions against a whole-list walk after adds, removals, and chunk moves on both lists.